The writer and the length it predicts for a vault need to keep up with vaults near the format's 64 MiB limit. At every length and position in a string, they must still produce exactly the same text. That includes escaping quotes, backslashes, control bytes and lone surrogates, while valid bytes that merely resemble a surrogate stay as they are. The written text must also still read back.

Today the reader test builds strings with n plain bytes on each side of a quote, backslash or control character, for n below 20. It only checks the reading path. I am about to make the writer's EscapedLength and escaping scan whole words: sixteen bytes at a time when at least sixteen remain, and two possibly overlapping eight-byte words for eight to fifteen. The writer also has to stop at the surrogate lead byte. Off-by-one mistakes at the word edges or in the overlapping last word would silently miscount JsonLength or drop an escape, so the writer needs the same positional sweep.

For each n I will write one entry whose field holds a quote, a backslash, \x01, a lone surrogate and then ED 9F BF, which is U+D7FF. That last sequence starts with the lead byte but is not a surrogate, so the writer must stop on it and still copy it raw. The test should require three things. Vault::JsonLength must equal the written size. The text must match the expected escapes exactly, with the lone surrogate written as \ud800. And the written text, added to the cases, must read the same through the shortcut reader and the general reader.